The density view can only show current density, and its colour bar is always captioned "A je Zellbreite". Users also need to see where power is dissipated, especially where materials of different sheet resistance meet. The bar's caption and factor must then match the quantity shown and the language, in physical units where these are known.

Today the main window logic builds the bar unit inline as {1.0, "A je Zellbreite"}. That is fine as long as only |J| is drawn. Once a power view exists, the caption and factor depend on three things: the quantity, the language, and whether physical factors are known. Spelling this out at every caller risks mixing up the current and power factors, so I want a single function that picks the unit. It takes an optional PhysicalFactors holding the current factor (A/mm) and the power factor (W/mm²). With factors present the caption is "A/mm" or "W/mm²" plus a suffix such as " bei 1 A". Without them the factor is 1 and the caption is per cell at 1 A, in English or German.

The header needs the factors struct, the declaration with the suffix defaulting to empty, and an updated BarUnit comment. The main window passes shown_.quantity, German, and nullopt. A test should check each quantity, language and physical case, and make sure the two factors never swap.